Today, when several requests are about, the responder hands the making of request and output files, and the deletes of answered output files, to libuv's shared thread pool. That pool is shared with the rest of the process and runs jobs in any order across threads. File work of this kind should instead go through one dedicated path that the responder owns and shuts down itself. The loop thread still has to stay free to serve connections, and a lone request should still be handled at once on the loop thread.

At present, MakeJob and RelayJob each carry a uv_work_t. The queue overloads either submit them with uv_queue_work or, when `here` is set, run them at once on the calling thread. delete_on_pool wraps a path in a DeleteJob for the pool and runs it inline if the pool refuses. The pool callbacks (make_files, made, relay, relayed, delete_now, deleted) cast work->data back to the job. Relays already always pass `here` as true, so the RelayJob never needs its uv_work_t. I want one file lane that the Responder holds as a member. It is built from the loop and closed in maybe_finish alongside the other handles, so that shutdown covers queued file work.

The cleanest shape is a LaneJob base with run() for the worker and finish() for the loop thread. MakeJob becomes a LaneJob whose run() is the old make_files body and whose finish() calls request_made. DeleteJob becomes a LaneJob that only deletes, and delete_job hands one back. RelayJob loses uv_work_t, and the header offers relay_here and make_here for the inline paths. Callers in the responder then choose between make_here and lane.add themselves, based on alone().

A test should pin down several things. A lone request is still made inline. Concurrent requests still get request_made on the loop thread. Deletes queued on the lane still happen before the loop ends. Closing the lane during shutdown should neither lose nor hang on queued jobs. That needs a look in file_lane's close semantics.